When a dam section has its heel above the toe, a joint can start on the sloping base line downstream of the upstream batter foot. The vertical water load on the batter for such a joint then seems not to cover the whole batter. It should be measured from the batter foot, not from the joint's upstream end. Otherwise the stability results for these joints are wrong.

With the heel at 2 above the toe, the base line runs y = 2 − x/20. A joint at elevation 1 therefore meets it at x = 20, well past the batter foot at (0, 10). I suspect the reservoir-load computation starts the water wedge at the joint's upstream end. That is right for joints that cut the batter, but it probably drops or shifts the part of the batter that lies upstream of this joint. The batter sits wholly above such a joint, so all the water on it bears on the joint. Its extent should start at the foot. The fix belongs in computeReservoirLoads, where the start of the horizontal extent is chosen. It should take the foot whenever the joint starts downstream of it.

The test should cover the two regimes that behave differently. With the level below the batter top E, the load is a triangle: 16 × 4 / 2 = 32, giving −320 with its centroid at 4/3 from the foot. With the level above E, it is a rectangle plus a triangle over the full 5-unit batter, giving −1000 with the combined centroid. Both cases use joint 2 and the normal level, and they check the load through waterLoad for Vnu.